Today the program can only show the two pictures that sit beside it, 02.jpg over 01.jpg, and only as JPEG. I want to run it as `varcanza UPPER LOWER` and have it show any two pictures I name, in any format the program can read, while running it with no arguments keeps the current behaviour. The screen-reader descriptions of the panes should name the files actually shown. The Info message should come from an editable info.txt rather than strings fixed in the code. Add `--help` and `--version` too, and both should work without a display.

Right now Form1 holds a programFolder_ string. Form_Load builds both paths from it by adding a slash and one of two constants, UpperPicture ("02.jpg") or LowerPicture ("01.jpg"). Those same constants also go into the panes' accessible descriptions, "Immagine superiore: " and "Immagine inferiore: ". The pictures are read through loadPicture_, which defaults to LoadPanePicture and forces the "jpeg" format. InfoMessage joins three literal Italian lines with a lone '\r'. Because of this the window is tied to one folder, two file names and one format, and any change to the Info text means a code edit.

What Form1 really needs is the two finished paths, not a folder. So I'll make the main constructor take a PicturePaths value (upper and lower) and store it as pictures_. Form_Load then passes pictures_.upper and pictures_.lower straight to the loader. I'll keep a second constructor that takes the program folder and delegates via PicturePaths::Beside, so existing callers and tests that pass a folder still behave the same. The constant names move next to Beside, probably into defaults.h, which the command-line code also includes. I thought about keeping the folder and accepting optional overrides, but two paths in one value is simpler, and each caller decides where they come from. The two constructors shouldn't be ambiguous, since a QString shouldn't convert implicitly to PicturePaths. I'd still like to compile a call with a plain QString to make sure.

The accessible descriptions now need the name of whatever file is shown. I'll use QFileInfo(...).fileName() so they keep showing just "02.jpg" in the default case and don't expose a long absolute path. The command line makes named paths absolute, so the file name is the readable part.

For loading, LoadPanePicture stays JPEG-only for the pictures beside the program. I'll add LoadNamedPicture, which passes an empty format so the reader can detect any supported format, still turned upright. main picks the right one based on whether the user named pictures. Parsing the arguments and answering help or version before QApplication starts lives in other files. main parses once early, with no display, and again after Qt has taken out its own options.

InfoMessage will read InfoText, which is probably generated from info.txt into info_text.h. The header comment promises "the lines of info.txt joined by a lone carriage return", so I'll decode the text as UTF-8 and remove every '\r' so CRLF files behave like LF ones. Then I'll split on '\n' with SkipEmptyParts and join with '\r'. Skipping empty parts means a trailing newline or blank lines don't add stray separators. That matches the old three-line shape as long as info.txt holds those three lines. The catch is that a deliberate blank line would also disappear, which is acceptable for this message box.

Tests should check that the folder constructor loads exactly folder + "/02.jpg" and folder + "/01.jpg". The PicturePaths constructor should hand the given paths to the loader unchanged, and the pane descriptions should end with the given file names. InfoMessage should contain no '\n', no empty segments between '\r's, and should match info.txt line by line. For LoadNamedPicture, a test should check that it reads a non-JPEG file, for example a PNG, while LoadPanePicture still rejects one.